The test helper that runs the romwright tool cannot give the program anything on standard input. Tests need to feed a file to the tool as its standard input, for example to cover behaviour that reads from stdin, while existing callers keep working unchanged.

Today the `romwright` helper builds a `QProcess`, blocks a signal if `blockedAtStart` asks for it, and runs the program with the given arguments. It lets a caller watch each standard-output line through `whileRunning`, and it lets the caller replace the program path. Nothing touches the child's standard input, so a test has no way to pipe data in. I add a trailing `input` parameter that defaults to an empty `QString`. When it is non-empty, I call `setStandardInputFile` before the process starts. Because the parameter comes last and has a default, existing calls compile and behave as before.

A file path fits better than writing into the process from `whileRunning`. It is simpler, needs no timing against the output stream, and `QProcess` closes stdin at end of file for me. One downside is that a caller who wants stdin must also spell out `program`. A test should confirm that the file's contents reach the tool through stdin.